The text editor form reaches everything it needs through two broad accessors: one for the engine host and one for the change hub. It uses only a few of their roles: which board is shown, posting engine commands, marking the board pending, the board-to-window mapping, reporting part changes, and marking undo steps. Because of that, the editor cannot be built or tested without the whole host and hub. The editor should depend only on the narrow services it actually uses, matching how the other board-editing code is being reorganised. Its behaviour must stay exactly the same.

Right now the editor calls EngineHost() for several unrelated jobs. ShownBoard() in the file-local helper falls back to TmExeDM->BoardPart. PostRelayout posts LoadTextEditor with value 1 for the second editor and 0 otherwise. OKBtnClick posts ApplyTextAndClose when this is the shared instance. ApplyTextPartChange calls SetPending. CreateNewPart keeps a const host reference for coordinate mapping. It also calls ChangeHub() both for part reports (NotifyPartReplace, NotifyChange) and for MarkUndoStep. Both accessors are catch-alls, so the form drags in every role they carry.

The cause is the shape of those interfaces, not a bug in the editor. The neighbouring pen-stroke, typing, selection and effect-editor code is already moving to role-sized accessors. The mapping is: BoardPresenter for the shown board and pending or changed flags, EngineCommandQueue for posting and running commands, BoardWindowMapping for scale, origin and client size, WindowState for editor mode, and PartHitTest and WindowPointer for their own jobs. On the change side, PartChangeReports carries the replace and change notifications and RunStepReports carries MarkUndoStep. I will use the same accessors here so the whole editing layer speaks one vocabulary.

I could keep EngineHost as a facade that forwards to the new roles. That would leave the form coupled to the full surface, which is the thing I want gone. I could instead inject dependencies through the form's constructor. That would change how the shared and second editors are created, a bigger change than this needs. Free accessors per role keep every call site a one-word swap and follow the existing style.

The spot that needs care is CreateNewPart. Its local becomes a const TBoardWindowMapping reference, so every use of host in that function must be a mapping call. I have to read the rest of the function, especially the TmExeDM branch that works out px, py and onToolButton. If it asks the host for the pointer position, that call goes to WindowPointer. If it asks for the shown board, it goes to BoardPresenter, the way the typing code does. MarkUndoStep moves to a different role from NotifyPartReplace. In CloseEditStep the order must stay the same: report the replace when asked and edited, then mark the step, then retake the snapshot only if the part is still alive. The ShownBoard fallback and the self-liveness checks stay as they are.

Other code must agree with this. Every remaining EngineHost() or ChangeHub() use in the form has to go, and the includes should follow the new headers. I should grep the project for remaining users before deciding whether the old accessors can shrink. Whether the hub's MarkUndoStep and the run-step one are the same object underneath still needs a look, so that undo grouping does not shift.

Tests should use fakes for each role and pin down the following. SetTargetPart reports exactly one replace with the snapshot as the before state, and only when the old part was edited since the snapshot. RichEditChange reports a text change with the old value. CloseEditStep reports, then marks one undo step, in that order. FormHide reports unless in standard-attribute mode. PostRelayout posts LoadTextEditor once while a relayout is queued, with the correct editor index. OKBtnClick on the shared instance posts ApplyTextAndClose and does nothing else. ApplyTextPartChange sets the board pending before posting the relayout. CreateNewPart places the part from the mapping's scale and origin, and reports its creation with a null before state.